Today a run (validation, repack, or recovery of an interrupted repack) executes inside the window's own process on a background thread. If the Firebird engine hangs on a file, for example a FIFO given as the database, the window can never stop it. If the engine crashes on a badly damaged file, it takes the whole program down. The run should be movable out of the window so that a crashing engine leaves the window usable and shows a clear Polish message. The user should also be able to cancel a run from the progress panel or with Esc. A validation should stop at once. A repack should stop only at a safe point.

Right now the form owns four service components: IBValidationService, IBBackupService, IBRestoreService and IBConfigService. It runs each job through m_runner on a thread. It passes a std::stop_source token so a repack can stop at a safe point. Log lines and progress are marshalled back with queued invokeMethod calls. The thread shares the window's process, so anything the engine does to that process also happens to the window. If the engine blocks forever, the stop token is never checked. If it dies, the window dies with it. A thread cannot be killed, so the only real fix is a separate process. I'll use WorkerProcess, which takes a RunRequest and reports back through signals.

So startRun shrinks to building a RunRequest. It carries the action (Repair, Repack, Recover), the path, the options and a MessageContext. The form fills in the server and credentials it got at construction from serviceSettingsFor, which no longer takes a login prompt. Login prompts now come from the worker as loginRequested. askLogin shows LoginDialog and sends the answer back. It keeps accepted credentials so the next run doesn't ask again. The old `succeeded` outcome closure for recovery turns into a result kind from the worker: Failed, Notice with a whole flag, or nothing. Logging and progress arrive as signals already on the GUI thread, so addLogLine appends directly. A failure to launch the worker gets its own error box. The progress panel now always begins, since every run can be cancelled from it.

Cancellation depends on the action. A Repair is read-only from the window's point of view, so killing the worker is fine. A Repack gets requestStop and finishes the current step. Once the restore step has begun (m_pastDelete is set from progress), the old file is gone, so it has to complete. A Recover must always complete. sayStopping puts the matching text on the panel and in the log. Closing the window reuses this path: the first close asks for a stop and waits. A second close during a Repair kills the worker, because a hanging validation could otherwise keep the window open for ever. closeUnattended gets the same logic through stopForClose. m_stopAsked keeps sayStopping from repeating its message on a second request.

runEnded handles three endings. Reported covers the normal result. Killed is the user-requested abort. Its message notes that an endless run usually means the path is a FIFO or a device, or a badly damaged file. Died is an unexpected exit and uses workerDiedText. If a Repack died and the marker beside the database says a repack was interrupted, I start a Recover right away, before honouring a pending close. If a close is pending I tell the user the window will close afterwards. If the recovery can't start, I fall through to the close as before.

The header drops JobRunner, LogSink, RepackRun and the service members, and adds WorkerProcess and ServiceSetup. The ServiceSetup and ValidationRun includes go from this file. An Esc QShortcut with window context and the panel's cancelRequested both go to cancelRun. Tests can no longer use FakeClientLibrary, because the library now lives in the worker.

Tests should cover several cases. SIGKILL the worker mid-validation: expect a single Critical box naming the file and the signal, Button1 enabled again, and a second run that succeeds and leaves the data intact. Running twice on a damaged file, with full validation or mend, should give the same answer both times and never say the file is open elsewhere. A FIFO run should hang until cancelled. TearDown should kill any leftover worker so a failing test doesn't hold the output open.